Study pictures are stored as database blobs, and today the only way to turn a picture into an image is to read it from a file. Projecting a study picture on the full screen needs a way to read it straight from memory. It must keep the same size guard that file reading has, and the limit should be stated openly rather than left buried inside the reader.

At the moment the header declares a single entry point, CarregaImagemArquivo, which takes a file path and returns a Resultado<QImage>. Its comment says the size is checked before the pixels are read, but the header never gives the limit. The full-screen projection is gaining a picture mode for studies, where the image comes as bytes from the database. Writing those bytes to a temporary file only to read them back would be clumsy. It would also add a cleanup step. So I am adding CarregaImagemBytes(const QByteArray&) beside the file reader, and it should share the same checks.

I am moving the limit into the header as LimitePixelsImagem, set to 100 million pixels, so both readers use one number and callers can mention it in messages. A picture over the limit is refused with a message. The source file still needs a look, because the file reader should probably be reworked to use the shared constant and the bytes path should use the same logic. Tests should cover an empty or corrupt blob that returns an error, a forged header above the limit that is refused before decoding, and a valid PNG blob that decodes.